Copying driver log lines into the error log relies on strnlen, which is POSIX rather than standard C++, and on a hard-coded length of 64 that is separate from the real line size. Each line should be measured with standard calls only, bounded by its own buffer.

In GetDriverLog, each line in buf.lines is measured with strnlen capped at a literal 64. The bytes are then copied into a 65-byte text buffer, terminated, and passed to LOG_SetLog as data. strnlen is not part of ISO C or C++, so some toolchains may not declare it. The literal 64 is also a second source of truth that can drift from the line array's declared size. I want to measure with std::memchr for the first zero byte, searching up to sizeof buf.lines[b]. If a zero is found, the length is its offset. If not, the length is the whole line. This needs no cast to char and ties the bound to the array itself.

The text buffer stays at 65, so this holds only while a line is at most 64 bytes. That is probably the case, but I should check the declaration. An empty line gives length 0. A tests should cover two cases: a line filled completely with no terminator logs every byte, and a line with an early NUL stops at it.